For a combo box that is not on a TextLinesModel, selectString keeps a sorted, case-folded copy of the list as a hidden child object. Every change to the list has to reach that copy. The copy must also notice model, column and root changes that send no signal. This is a lot of fragile machinery, and it duplicates the fast lookup that TextLinesModel already provides for long lists. I want plain combo boxes to simply read their list from the top. The result must stay the same: the first row in list order whose text starts with the prefix, ignoring case. The header documentation should describe the new behaviour.

Today selectString chooses between two lookups. When the combo box sits on a TextLinesModel, it asks that model through firstRowStartingWith. Otherwise it goes through PrefixIndex::of(combo), which finds or creates a PrefixIndex as a direct child of the combo box. That object holds a vector of case-folded texts with their rows, sorted by key and then row, plus a min segment tree over the rows. A lower_bound and a partition_point find the run of keys with the prefix, and the tree gives the smallest row in that run. prepareSelectString builds the index ahead of time for these combos.

The cost sits mostly in keeping that copy honest. It listens to nine model signals. It patches inserted and removed rows in by hand, renumbering the entries that come after them. It filters dataChanged by role. It also compares model, column and root on every call, because switching them sends nothing it could hear. Each patch still ends in a full buildTree, so a list that changes often pays linear work per change anyway. Any signal the code misses, or handles slightly wrong, leaves a stale answer that is hard to notice. The long lists that made this worth it are the ones on TextLinesModel, which has its own sorted lookup built on another thread. So this second index mostly duplicates that work for lists where it buys little.

I will delete PrefixIndex outright and answer the other case with combo.findText(prefix, Qt::MatchStartsWith). I could keep the class and just drop the incremental patches, so every change marks the copy stale. That still leaves the hidden child, the model-swap checks and a full sort after each edit. Reading the list straight through needs no state at all, so it cannot be stale. As I understand Qt, findText matches on the display role in the combo box's current model column under its root, starting at row 0. Without Qt::MatchCaseSensitive the match ignores case. That should give the same first row in list order, with "À" matching "à" as the header promises. I want a test to confirm the accented case rather than trust it.

The edge cases are simpler now. With an empty list or no match, findText returns -1, and selectString skips showRow and returns -1 unchanged. Model, column and root changes need no special handling. prepareSelectString keeps only the TextLinesModel branch, so other combos do nothing there.

The includes for QPersistentModelIndex, algorithm and vector go away. QPointer stays, probably because later code in the file still uses it, and I should check. PrefixIndex carries Q_OBJECT inside this source file, so there is probably a matching moc include near the end of the file. That needs a look: once no class in the file uses Q_OBJECT, the include may have to go too. The header comments on selectString and prepareSelectString need rewriting. They should say the fast path is the TextLinesModel lookup, that other lists are read from the top, and that other combo boxes need no preparation.

The existing test prefixIndexFollowsList still earns its place, with its comment reworded to say that on a plain list the first match in list order follows every change. It should pin down that the earliest row wins among several matches, not the alphabetically first. It should cover matching across case, including accented letters. After inserting, removing or renaming items, and after swapping the model or changing the model column, the lookup should reflect the new list. A prefix with no match should return -1 and leave the current item and edit text alone.